Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments in a struct no longer line up with their neighbours. Some call arguments are wrapped in a way the formatter would not produce. Elsewhere a using-declaration sits out of sorted order and there is a stray blank line. These files should be brought back in line with the formatter, so that running it over the tree leaves them untouched. Real edits should not be buried under formatting noise in later reviews. Behaviour must not change.

In the AES test file a few lines are over the limit. One is the SCOPED_TRACE message in check_jobs, which builds "job i of n, size bytes". Another is the EXPECT_EQ in DecryptBlocksMatchOpenSsl that compares a decrypted block with openssl_ref::cipher on EVP_aes_256_ecb. The spec.push_back call wraps its brace-initialised element across two lines, where the formatter prefers to break after the open parenthesis and keep the initialiser on one line. In the Job struct, the comments on offset and buffer are aligned to each other but not to the comment on the longer iv_buffer declaration, so the formatter's trailing-comment alignment pulls them out to match it.

I could hand-tune each line. Running the project's formatter is better, because the result is whatever it emits and it will stay stable on the next run. The same pass touches the other files that changed with this one. It rewraps long expressions in the NTCP2 link and peer-link tests, in the metadata handler, in the handshake's write_session_request signature, and in the datagram queue test. It also moves using ntcp2_net::read_now into sorted position and drops a doubled blank line.

The main risk is an accidental semantic edit while lines are rejoined. The arguments, the message texts and the comparison values must stay byte-for-byte equal, for example the trace wording and the "block i of count" message. So the check is the existing test suite, which should pass unchanged. No new test is needed. A second run of the formatter should report no differences.